The course reader only parses whole files. Code that opens a course file on the reader itself cannot read it as a stream or look at the next word without consuming it. Wanted: stream reading plus a word look-ahead and skip, including a last word that runs to the end of input.

Today CourseReader is a plain class, reached through instance(), whose parse reads the input front to back in chunks so that pipes and FIFOs work. I plan to make it derive from std::ifstream and add peekWord and skipWord. I won't route parse through the stream, because restoring a read position is exactly what a pipe cannot do. peekWord takes tellg, extracts a word, and seeks back only if the extraction did not fail. A word ending exactly at end of input sets eofbit, and seekg clears eofbit before seeking, so the word is not lost. When there is no word, extraction fails, nothing is restored, and the result is an empty string.

The class gains startMarker and endMarker members. I'll rename the file-local constants to startWord and endWord, probably so parse code never reads as if it uses the members. The test should cover several things. Because the reader is a singleton, it first needs close and clear. Leading spaces and tabs should be skipped. Peeking twice should give the same word, including "end" at the end of input. Once everything is skipped, peeking should return an empty string.